Every call to parse or write builds a fresh jsoncpp reader or writer. For short replies, that setup costs more than the reading itself. Reading should get cheaper. Every call must still start clean, even after a refused or half-finished document, and threads reading at once must each get their own correct result.

Today, parse creates a CharReaderBuilder, sets collectComments to false and builds a new CharReader on every call. It also collects error text into a string that nobody reads. write builds a StreamWriterBuilder each time. I want to build the reader and the writer once per thread and keep them in thread_local unique_ptrs. A single shared instance would need a lock, and jsoncpp readers keep parse state, so one per thread avoids both problems. I will pass nullptr for errors, because formatting text for a refusal is wasted work. write will go through the thread's StreamWriter into an ostringstream.

The risk is state left over between calls. The deep-nesting case throws partway through a parse, and a truncated object stops halfway. The reader is expected to reset at the start of each call, and a test should pin that down. On two threads, each should first feed both bad inputs, then parse its own object with a distinct id. Each result should round-trip through write unchanged and return the right id.